A faint click that lands in both channels of a stereo recording, nearly the same shape in each but at a sign against the ratio the music holds between the channels, goes undetected today. It falls short of the departure needed for an onset. Such twin departures are groove damage, not music, and should be caught.

Today, once an onset raises the departure needed, the detector lowers the bar, beyond judging the level after without the damage's own slow decay, for only one kind of click: one whose damage after its peak falls as a de-emphasised pulse does. It scales the bar to four fifths in that case. The partner channel counts only through partnerLeavesAround, which works on the core. A click in both channels at a sign the sound doesn't hold therefore gets no allowance. The music's own events appear in both channels at about the ratio the sound before holds, while a groove defect hits each channel with its own amplitude and sign. So I want a second case in confirm that halves the needed departure. It applies where the two departures across the whole range correlate at 0.9 or more, the least-squares gain over the span before is at least 0.3 in magnitude, and the cross term has the opposite sign to that gain.

I will factor the per-channel departure loop out of partnerLeavesAround into a departuresAcross helper so that both checks share it. I will skip wide cores, whose evidence already carries the partner's witness. I also need guards for a missing partner and for ranges too near either edge. The header comment has to record the new rule. A test should pin a faint click built with correlatedChannel at -0.9 being found.